The session state is one flat bag of oddly cased fields, such as PasswordUrl, VpnConnected and LangMode. The endpoint list sits under the app directory, and form lifecycle hooks are named FormShow and FormCreate. We want grouped, consistently named session state and neutral hook names, so the account dialogs are easier to read and maintain.

Right now PasswordController::FormShow shows its captions, and SubmitForm posts to TargetUrl(session().PasswordUrl, endpoints::kPassword) after checking that Upassword1 matches Upassword2. The endpoint constants come from an app-level header. The registration, top-up and login controllers follow the same pattern. They use flat session fields like RegisterUrl, TopUpUrl, VpnConnected, LangMode, UserKey and UpdateMode. Across those files, the session is being regrouped into sub-structures: pages, link, account and service. The endpoints header is moving under protocol, and the hooks are becoming OnShow and OnCreate. This controller has to follow along, or it will not compile.

I'm keeping the behaviour exactly the same. Only the names change: the hook becomes OnShow, the URL field becomes session().pages.password, and the include path points to the new header location. The validation order and the submitted fields stay as they are. Any base class or view that calls FormShow virtually probably needs the same rename, and that still needs checking. The existing account-dialog tests should keep passing once they call OnShow and set the new session fields. In particular, they pin down the check order and focus, the reply mapping, and the fact that replies to a password change leave the session untouched.